The cron test file does not match the formatting the rest of the project follows. The header of the unit under test is included after gtest and the fake-clock helper instead of first. Trailing comments in the case tables use hand-aligned padding instead of the standard spacing. Running the project's formatter over the file therefore produces a diff, which adds noise to later reviews. The file should come out of the formatter unchanged, and every test case and expected value must stay exactly the same.

The file tests `CCronJob::Macro` against single time fields and whole crontab lines at a fixed local time. Its include block puts gtest, then climits, then the fake-clock helper, and only then "servers/cron/cron_job.h". The formatter's include ordering wants the header of the code under test first, on its own, followed by a blank line and then the other groups. So I move that include to the top and leave gtest, climits and the helper in their current order after it. In the `DueLinesAtALocalTime` table, several rows pad their trailing comments with three or more spaces to line them up. The formatter puts exactly two spaces before a trailing comment, so that padding goes.

The `OverflowingNumbersSaturate` array is the awkward part. Under the configured column limit the formatter bin-packs the `Minute(...)` initializers, so some lines end up holding two cases and a single comment. "would wrap to a step of 1" then shares a line with the second `*/99999999999` case, and "saturates high, not to 0" shares one with `4294967301,9`. I could force one case per line with an empty `//` after each entry. But I'd rather take the formatter's output as it is than hand-tune around it. Each comment still sits next to the case it describes, even though it no longer sits alone with it.

Nothing in behaviour changes. Every field string, low and high bound, wrap flag and expected result in both tables stays byte-for-byte the same, and so does the loop that calls `CCronJob::Macro`. The check is that the suite still passes with the same set of cases and that a second formatter run leaves the file alone. The other cron test files probably need the same pass, and I still need to look at them.